The sources are not laid out to one consistent line width. Some functions, such as several CParamBridge signatures, are wrapped although they fit on one line, while elsewhere one-line accessors run past the limit. Running the formatter therefore rewrites unrelated lines and clutters every review. The whole tree should match the formatter's current width, with no change in behaviour.

In this file, the signatures of CParamBridge::formatNormalizedValue, formatValue and reset are each split over two lines with the parameters aligned under the opening parenthesis. At the width the formatter now uses, each fits on a single line. Elsewhere in the tree the opposite happens: inline accessors like slotName, imageRangeName and layerBitmap are too long and need to break into a braced body. So the code was probably formatted under an older, narrower setting, and only some of it has been refreshed since. Any real edit near these lines makes the formatter reflow them too, and those diffs hide the actual change.

I would rather run the formatter over every file once than fix these spots by hand. Hand edits would miss cases and drift again. The formatter also realigns tables such as the key-name list in parseKey and rebreaks long expressions, and that is better left to the tool. Nothing here should change meaning: same signatures, same tokens, only whitespace and line breaks. To confirm, the project should still build cleanly, and a formatter check run afterwards should report no further changes anywhere.